Several tests fork a child process to run code under special limits, such as a file-size or open-file rlimit, a private mount namespace, or dropped root. Each test re-implements the same pipe, fork, read-until-EOF and waitpid sequence by hand, and some of them ignore the exit status. I want all of these tests to share one way of running code in a child and getting back its output and status, so the tests stay short and behave consistently.

Right now the archive-extract short-write test creates a pipe and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1'000'000 bytes, runs extract_archive, writes either "unpacked" or the error text into the pipe, and calls _exit(0). The parent reads until EOF and calls waitpid with a null status. The updater test, the installer disk-full test, with_handle_limit, and run_without_root each repeat this pattern with small differences. run_without_root already defines its own ChildRun struct holding status and text, so that pair is the natural shape for a shared helper, kestrune::testing::run_in_child, declared in support/child_run.h. It takes a callable that returns a string and gives back a ChildRun.

Inside the test, the lambda sets the same limits as the child code did, then returns the message string, and the test uses only .text. The expectation on "failed to unpack `top/big`: File too large (os error 27)" does not change. Bodies that call _exit directly, such as the setrlimit failure in with_handle_limit, still need to work: the caller should see a nonzero status and empty text. The helper has to close the write end in the parent so the read reaches EOF, and it has to use _exit so the child never runs gtest teardown. The archive test's assertion continues to pin the exact child output.